The oversaturated engine's wave limit reads six lagged history values per recovering node on every step, and each read works out the same lag position again on its own. I want that position worked out once and shared, with results that stay exactly the same.

Today `lagged` takes a node, a field pointer and `steps_back`. On each call it:
- finds the entry count from `recorded_` and `kHistoryLimit`,
- forms x = entries − steps_back,
- takes floor and ceil to get the neighbouring rows i−1 and j in the ring buffer,
- interpolates by x − floor(x),
- returns a value with an `ok` flag.

In `step()`, the wave branch calls it for `ramp_adjusted_limit`, `storage_limit`, `wave_limit`, `off` and `capacity` at k and k+1, all with the same `node.wave_steps`. Every history row holds the same steps, so the position never differs between those calls. Only the node index and the field change. The six separate `ok` checks are also redundant, because they all succeed or fail together.

My plan is to split the work in two. A member function finds the position: pointers to the before and after rows, plus the weight. It returns null rows when no value exists, which happens with no entries, before the first entry, or for a negative lag. A static helper then interpolates one field at one node from that position.

The caller tests the position once and reads the fields only when rows exist. Otherwise wave stays `kNoLimit`, as now. The last-node case, where the capacity downstream is `kNoLimit`, still has to be handled when I rework the call site.

Tests should pin down that wave limits are unchanged for:
- fractional lags,
- a lag exactly at the first and the newest entries,
- a negative lag,
- a history that has wrapped past `kHistoryLimit`.